The profile settings functions (PlatProfileString, PlatProfileInt, PlatWriteProfileString, PlatProfileHasSection) behave differently on each platform. On POSIX they parse the settings text with our own shared code and replace the file whole. On Windows they go through the system's private-profile calls, which follow their own rules. The same settings file can therefore read back differently depending on where the program runs. That matters more now that the montage pages compare stored patterns against the grid to decide whether to ask the user. Each platform should only supply the file's bytes, and every platform should read and write settings the same way.

The POSIX platform file has two parts. One is a small anonymous-namespace layer that reads a whole file into a string and writes a sibling temporary file named after the process id, then renames it over the target. The other is the four extern "C" profile functions built on profile_text: FindValue with a fallback default, truncation to size - 1 with a terminator, ParseInt for integers, Edit for writes and HasSection for lookups. The Windows file answers the same four calls with GetPrivateProfileIntA, GetPrivateProfileStringA, WritePrivateProfileStringA, and a scan of GetPrivateProfileSectionNamesA into a 32768-byte buffer. The same input can go through two different parsers, and that causes the problem.

My plan is to keep only the byte-level work per platform. On POSIX, this file shrinks to ReadWholeFile and a renamed ReplaceWholeFile, exported from a profile_file namespace and declared in ../common/profile_file.h. It stops including platform.h and cstring, since the profile entry points no longer live here. The four Plat* functions leave both platform files, and the Windows file drops its vector include along with them. Probably they move into common code that calls profile_file and profile_text, so both platforms share one definition. I still need to write or check that common implementation, and the Windows counterpart of profile_file. The rename comment on the replace function should move to the header so the atomicity promise stays documented.

Moving the POSIX bodies into common code as they are seems better than wrapping the Windows API in both places. The system calls would keep their own edge behaviour and buffer limits, while our parser can be tested directly. The edge cases to carry over unchanged are these. A null out or zero size returns 0. A null section, key or path yields the default. An empty string makes PlatProfileInt return its default. Writing with a null section or path returns 0. Writing to a missing file starts from empty text. The Windows int path used to parse through GetPrivateProfileIntA, so its results may differ slightly now.

Tests should pin down several behaviours: default fallback for a missing file or key, truncation at size - 1, integer parsing, section detection, and that a write followed by a read returns the value. They should also check that a failed write leaves the old file intact. Ideally the same cases run on both platforms.